The command tests each carry their own copy of the same helper. It turns a list of argument strings into an argv, runs a subcommand, captures what it prints to standard output and returns the exit status. The picture command test has a picture-only variant, and the archive command tests have a general one. The copies will drift as more commands get tests, and every new test file has to paste the helper again. I want one shared way to run a subcommand from a test, used by both test files, with each test behaving exactly as it does now.

In the picture test file, runPictureWith builds a vector of char pointers from its string arguments. It then starts gtest's stdout capture with testing::internal::CaptureStdout, calls runPicture, flushes stdout and collects the captured text. If the caller passed an out pointer, it copies the text there, and then it returns the status. The archive test file has a function called run that does the same thing, except it takes the command as an int(*)(int, char**). The two bodies are the same apart from that parameter. It is a textbook case for one helper in the test support directory, next to LogCapture, TempDir and PictureFixtures.

I will use the general form, which takes the command as a parameter, because the archive tests already need it. The picture tests lose nothing by naming runPicture at each call site. I'm making it a callable object rather than a free function so that each test file can write one line, const CommandRunner run, inside its anonymous namespace. Calls then read run(runPicture, {...}, &out) in the picture file and stay as run(...) in the archive file, so the archive call sites don't change at all. A free function in a shared header would also work. The object makes it easier to add options later, such as capturing stderr, without touching every call.

The behaviour has to stay the same. The arguments are still taken by value, because a.data() needs mutable storage for the argv pointers. The capture still has to flush stdout before GetCapturedStdout, or output that is still buffered in stdio gets lost. The out pointer stays optional, so the usage-error cases that ignore output can still leave it out. The argv still has no trailing null pointer, and argc is still the size of the vector. I'll keep both the same so commands that parse argv don't notice any difference. One more thing: the capture must not be left running if a command fails, but the old helpers had the same exposure, so I'm not changing that here.

Other changes follow from this. Both files need to include support/CommandRunner.h, and the test build has to pick up the new header, and a source file if I add one. Once the local helpers are gone, the includes of vector or cstdio in these files may no longer be used. That's worth a look, but it does no harm to leave them.

The existing tests are what check this. The picture tests must still find ": 5 x 3, alpha 1", ": 4 x 4, alpha 0" and ": 16 x 8, alpha 0" in the captured output. The refusal cases must still return their expected statuses and log their messages. The archive command tests must pass without changes to their call sites. If output stopped being captured, or the status stopped being passed back, those assertions would fail.